When the active child window cannot act on the toolbar, for example the about window, the toolbar still shows every control as enabled. Only the guide (Help) should stay available then, just as when no window is open, so that buttons that do nothing are not offered.

Today resetToolbar only asks whether currentChild() returns anything. If any child exists, every entry in toolbarActions_ is enabled through setToolbarState. If there is none, only toolbar::Help stays on. A child such as the about window therefore lights up every toolbar control, even though it has nothing to do with them. Presses on those controls go nowhere.

I want the test to be "does this child answer the toolbar", not "is there a child". The cheapest check that needs no shared base class is the meta-object: indexOfMethod("toolbarAccepted(int)") >= 0. That holds only if the windows that do handle the toolbar expose that signature as a signal, slot or invokable. I should verify that every such window declares it this way, because one that doesn't would lose its toolbar. The null case still works through the short-circuit. Help stays on in all cases. A test should open the about window and check that only Help is enabled, and should check that a list window still gets the full toolbar.